The test suites each build their own scratch file names in the system temp directory from a hand-made prefix plus the process id, with occasional ad hoc counters. The naming is inconsistent, it relies on process ids being unique across every run that shares that directory, and it is easy to get wrong in new tests. Every test should get its scratch database and output files from one common, collision-free source.

In this file, `Vlum` writes the child's stderr to a temp-dir file named "vlum-horas-err-" plus `getpid()`, and the suite's `SetUpTestSuite` builds the demo database path the same way. The only thing keeping parallel runs apart is the pid. The same pattern is copied across the other test files. Some of them, like `TestDatabase` and `ExecutarVlum`, add a static counter because one process creates several files. So every call site carries its own uniqueness rule, and each needs `<unistd.h>` only for `getpid`.

I'm moving all of this into one support header, tests/support/ScratchPath.h, with a `ScratchPath(suffix)` helper. Each call site then passes only a short descriptive name like "horas.err" or "horas-host.db" and drops the `<unistd.h>` include. The helper has to give a distinct path on every call, even for a repeated suffix. Otherwise `TestDatabase`, which now asks for "test.db" each time, would have its instances collide where the counter used to keep them apart. The cleanup calls stay as they are, such as `std::filesystem::remove(path_)` before `DemoDatabase::Criar` here. A test of the helper should pin down that repeated calls with the same suffix return different paths and that each path ends with the requested suffix.